The test helper spec for building wallpapers triggers missing-field-initializer warnings wherever a test sets only a few fields and leaves the optional ones out. The build should be warning-free so that real warnings stand out, with no change to the values tests get.

Today `WallpaperSpec` gives defaults to `title`, `imageURL`, `category` and `favorite`, but the `std::optional` members (`previewURL`, `sourceURL`, `localFileURL`, `generatedVideoURL`, `resolution`, `fileSize`) have no initializer. They already start empty, but probably the compiler flags any field a brace or designated initializer leaves out unless it has a default member initializer. Writing `= {}` on each one gives it such an initializer, keeps the same empty value, and makes clear that leaving it out is intended.

I prefer this to turning the warning off or filling every field at each call site. Turning it off would hide real omissions elsewhere, and filling call sites would bury what each test actually sets. The same fix applies to the `Entry` and playback `WallpaperSpec` helpers and to `MenuBarPopoverModel::EngineState`. Apart from a braced `if` and a checked `qWaitFor` result in the `WallpaperManagerTest` tests, nothing else needs to change, and the existing tests should pass as before with the warning gone from the build.